Revoking a user's tokens only ends their access tokens. A login the user has already completed in the browser but the program has not yet exchanged can still be exchanged for a fresh token afterwards. Changing a password revokes nothing, so old sessions keep working. Both revoke-tokens and set-password should cut off everything the user had granted.

Right now RevokeAccessTokens only marks the user's rows in access_tokens as revoked. The request_tokens the user has authorised, which carry a verifier, stay in place, so a program can still exchange one for a new access token after the revocation. SetPasswordHash only updates pwhash and touches no tokens at all. I am renaming the public call to RevokeTokens, since it now reaches beyond access tokens. It will also delete the user's request tokens and return the combined count. Request tokens nobody has authorised carry no user and must survive, and so must every other user's tokens.

SetPasswordHash needs the same revocation in the same transaction as the hash update. For that I am adding a private RevokeTokensOf that runs inside the writer's transaction, which RevokeTokens and SetPasswordHash both call. The CLI calls, usage text and set-password message change to match, and the old test call needs the new name. The tests should check a count of 2, that Bob's access token stays unrevoked, that an authorised request token cannot be consumed, that a pending one remains, and an end-to-end run of each command.